Every packet the protocol statistics count goes through the full protocol lookup, even when it belongs to a flow whose protocol record was already found for an earlier packet. A statistics context that tracks flows should be able to remember a flow's protocol record and count later packets straight into it. It should also be able to tell when a reset has made that remembered record stale.

Today `CProtocolStats::Count` adds the packet to the totals, reads the protocol entity, calls `FindIndexFor` and bumps the record's bytes and packets. It returns nothing, so the caller never learns which record was used. Node and conversation stats are getting the same treatment, and I want protocols to match them. I'll add an overload that reports the record index through an out parameter and returns a bool. I'm not removing the existing `Count`, because collectors that don't cache anything still call it. The outcomes need to stay distinct. A packet that counts only in the totals returns false. A packet with no protocol value returns true with the record left at kNone, since there is nothing to cache but nothing was refused. An invalid entity or a record the table refuses returns false, so the caller does not cache a miss.

The totals increment and the per-record increment become small inline helpers, so the caller's fast path does exactly what the slow path does. `IndexToStats` moves inline for the same reason. A cached index only means something until the next `Reset`, so I'll keep a generation counter that `Reset` increments, and callers compare it before trusting a saved index. A test should check each return case, and that counting into a cached record gives the same totals and per-record figures as going through the full `Count`. It should also check that the generation changes on reset.